The command line can simulate a design and write a netlist, but it cannot check how far the real parts' tolerances move the result. Users want a worst-case run over the tolerance corners, with a selectable output format. They also want a Monte Carlo run with a chosen number of draws and a fixed seed, so that any run can be repeated exactly.

The CLI's verb table lists each verb with its short alias, its argument hint, the option bits it admits, its help summary and its handler. The option table maps each option to the verb bit that admits it. I am adding two verbs, --worst-case and --monte-carlo. Worst-case takes no argument and admits the file, --set, --format and --language. Monte Carlo takes a count (hinted as ANZAHL) and admits a new --seed option with a STARTWERT value, which does not repeat. The seed needs its own kTakesSeed bit so that no other verb accepts it. That bit, the RunWorstCase and RunMonteCarlo handlers and the two help summaries still have to be written elsewhere. I am keeping --format off Monte Carlo for now.

Supporting work goes alongside. PartUnit leaves the anonymous namespace so reports can print units. The converter keeps the efficiency from its design ratings. Operate no longer divides into INFINITY when the on-voltage is zero: it uses the double maximum and a duty cycle of 1. Tests should check that --seed is rejected on other verbs, that the same seed gives the same draws, and that a missing count is reported.